Case A's tab gives an answer read from the chart, and there is no way to verify it. Users want a way to check that answer by routing the hydrograph through the resulting tank, shown side by side with the chart's result. The check should only be available while a current result exists, and it should follow later changes to the form.

Today CasePanel::buildResults puts "Calcular" and the chart button into a local QVBoxLayout and then drops the pointer, so a subclass has no place to add its own button beside them. There is also no hook for when the last result changes. writeResult and the option handlers in addOptionGroup reset m_last and call refreshChart, and nothing else hears about it. I plan to keep that layout in a member, m_sideButtons, and add addSideButton(role, caption), which names the button through controlName. I will also add a virtual resultChanged() with an empty default, called at both places where m_last changes. A virtual keeps this simple, and it avoids adding another template helper like onSelected.

Case A then overrides resultChanged. It enables the check button only while lastResult() is non-null. If the routing window is open, it refreshes it or hides it. A test should check that the button starts disabled, becomes enabled after Calcular, opens the window, and goes disabled and hides the window when a new option is chosen.